A download command can give only one address for each file. When that server is down, unreachable, or answers with a server error or a missing file, the whole download fails, even when the user knows of other servers that hold the same file. Users want to list extra addresses for a file with a `/MIRROR` option written after the URL and FILE pair it belongs to, with repeats allowed. If the first address fails in a way another server could fix, the download should go on at the next one. The get command should keep refusing the option.

At present the parser collects positional items and options separately. Each option row applies its value to the command as soon as it is read. Afterwards, TakePairs makes a DownloadRequest from each URL and FILE pair, and TakeUrl does the same for the single get address. Nothing records where among the positional items an option appeared. A per-file option therefore cannot be tied to a pair. A mirror is per-file by nature, so it needs that position.

I plan to have ParseItems store, just before it applies any option, how many positional items came before it. AddMirror then saves that count together with the address in the command's mirrors list. Once the pairs exist, a separate step hands each mirror to request count/2 − 1. I prefer this to finding the pair during parsing because the requests do not exist until TakePairs runs. Keeping the counts until then also leaves the option-table shape unchanged. The row is marked ForDownload, so a get command still reports it as an unknown option.

The edge cases are these. A count below 2 means the mirror comes before the first FILE, and I refuse it. An odd count means it sits between a URL and its FILE, and I refuse that too. An empty value sets badValue to "empty /MIRROR". A trailing /MIRROR with no value probably swallows /END, so the error comes out as "no /END". DownloadRequest gains a mirrors vector. Every brace initialiser in TakePairs, TakeUrl and the tests has to be extended with an empty third member. The download side, which walks the addresses and decides whether an ending may move on, lives elsewhere and is changed alongside this.

The tests should pin down three things. Several mirrors attach in order to the first pair even with other options between them. A pair with none has an empty list. A later pair gets only its own mirror. Each refusal message should be checked exactly, along with the get-command rejection.